A headless run on the virtual clock with no --until can hang. If the performance is still waiting for its first note and nothing is left that could play one (the MIDI file has ended or never played, and no scripted input remains), virtual time runs on for ever at full speed and the run never ends. Such a run should instead end on its own, say on standard error why it ended, and exit cleanly.

Separately, when the trace file cannot be opened, the error should give the system's reason. A trace that fails while being written should make the run fail rather than pass quietly.

Today runHeadless wires the tracer, sets the sequencer's source, attaches the signal handlers and runs the loop until something quits it. On the virtual clock with no stop, waitVirtual simply jumps to whatever is scheduled next. Once the file is done and the script is empty, nothing quits the loop. Only the window timers remain, so ticks keep running with no input. The performance itself cannot move on until a note arrives, so the run would spin for ever.

I don't want the headless platform to know about the performance. So the platform gets a generic question, onNothingScheduled, which it asks when its schedule is empty and there is no stop. If the callback says true, the loop quits with code 0. The app answers with a predicate on the performance, waitingForFirstNote. That predicate is true when the inbox has nothing pending, noteOnCount is zero, the flake has only its seed arms and no finale has started. I register the callback through endWhenNoNoteCanCome right after setSource, so it is set before the loop starts. It prints a line saying why the run ends, so a user sees the reason for the early exit.

The edge cases are these. A run that has played notes must not be cut short; the callback returns false there and time advances as before. A run with --until keeps its stop and is never asked. A scripted dialog still open counts as scheduled, so it stays. I capture vesk by reference, which holds because vesk outlives the loop.

On the trace side, the open failure now reports strerror(errno). The exit code also fails if tracer.traceOk() is false, next to framesOk.

Tests should pin down three things: a file-less, input-less run ends with code 0 and the message; a run with notes still reaches its natural end; and an unwritable trace gives exitFailed.